On a fresh printer, the head ID area of the EEPROM is erased to 0xFF bytes. Today those raw bytes get copied straight into the head ID dialog's text, where they are not valid text. The dialog should show them as Latin-1 characters ("ÿÿÿÿÿÿ"), and writing a new ID should still store plain bytes.

SetHeadID fills the InputIdDialog's text by assigning the bytes from kHeadIdOffset up to the first zero. When it writes, it copies dialog.text back into write_block one char at a time. On a fresh printer every byte is 0xFF, so the preset becomes a run of lone 0xFF chars, which are not valid UTF-8 and can't be displayed as characters. The EEPROM data dialog and the CLI quoting now treat printer bytes as Latin-1 through DecodePrinterText and EncodePrinterText, so the head ID path should use the same conversion instead of a hand-rolled one.

I'll decode the bytes up to the first zero for the preset. On write, I'll encode the dialog text and copy those bytes, padding with zeros. The dialog accepts only letters and digits, so encoding shouldn't fail. Still, value_or of an empty vector keeps a failed encode from crashing. The test erases the head ID area to 0xFF, enters "NEW001", and checks three things: the result is kHeadIdWritten, the preset reads "ÿÿÿÿÿÿ", and the EEPROM then holds "NEW001".